When a CSV import is stopped because the program is closed, the user is never told when the database is opened again. Neither the stop, its cause, nor the row count is reported. The notice should appear on next open so the user learns what happened.

In MainFrame::OpenDatabase I give the document its icon and refresh the title, and that is all. The import command now keeps a note for a stopped import under the database's name, and it shows that note after the close has run only if the frame is still alive. When the close that stopped the import is the program's exit, that deferred display returns early. The note then waits with nobody to read it unless opening the database asks for it.

I'd rather not add a separate check in every unlock path. I ask for the notes right after the open succeeds, using the document's Definition() and its data_file_name, and pass them to ShowDatabaseNotes. I expect that name to match the DatabaseName() key the import used, but the two paths still need comparing. A null definition has to be guarded. A test should pin that a kept note shows exactly once on the next open, and that a database without notes opens silently.